The boot tests that change the sandbox board's files tidy up after themselves by hand, and each does it differently. The reboot test writes its failing answer through a shell command into a fixed absolute board path. The configured-slot test saves and rewrites the EEPROM itself. If a test stops before its last lines, the board is left changed, and later tests see a failing reboot or a wrong slot byte. Every test that touches the board should use the shared sandbox test helper so board state comes back on its own.

Today `SecondAttemptCrcFailureRebootsWithoutTheRescueMenu` shells out with `std::system("echo 1 > /sandbox/board/answers/reboot")` and calls `std::remove` only after `EXPECT_EXIT`. `ConfiguredSlot.AnythingButOneOrTwoBootsSlotOne` copies `eeprom.bin` through `sandbox::read_board_file`, dereferencing the result without a check. It rewrites the file for each slot byte and writes the saved copy back only at the very end. Cleanup depends on control reaching those last lines. The reboot test also hard-codes the board's location instead of going through the sandbox layer.

The other sandbox tests (mtd, i2c, the installed-header and rescue tests, the date/reboot test) now hold a `sandbox_test::BoardFiles` whose lifetime covers the test and which puts the files back afterwards. The reboot test in the date file already uses it for the same `answers/reboot` trick. I'll do the same here rather than add a fixture `TearDown` or more hand-written restore code. That keeps one pattern and drops the include of `board_files.h` in favour of the shared test-support header. The death test forks, but the `BoardFiles` object lives in the parent, so the restore happens there whatever the child does. One thing still needs a look: whether `BoardFiles` removes `answers/reboot` when the file did not exist before, instead of leaving an empty one. In the slot test I read the EEPROM snapshot through `board.get` first, build each variant from that, and open the I2C buses afterwards. The closing `i2c_close_buses` stays.

To check the result, run the suite in varied and repeated orders. After these tests, `eeprom.bin` should be byte-identical to before, and a later reboot test should not find a failing answer left over.